Restore points are ordered only by their file names, both when they are listed and when old ones are pruned. The names begin with the time to the second, so two points taken within one second rely on a numeric suffix ("-2", "-3", …). Those suffixes do not sort as numbers once they reach two digits, so "latest" and the listing can pick the wrong point, and pruning can delete a newer point while keeping an older one. Restore points should always be listed newest first, by when they were taken, and only the newest should be kept.

At present, RestorePoints lists the folder with QDir::Name | QDir::Reversed and trusts the file names to sort in the order the points were taken. LetGoOfTheOldest does the same kind of name sort on its own and removes everything past KeptRestorePoints(). Time-first names cover the seconds. The "-2" style suffix for a second point within one second also comes after the bare name, but a plain string comparison puts "-10" before "-9". The listing and the pruning are also two separate sorts over raw file names, so nothing keeps them in agreement.

I want a single ordering, Newer, that compares the parsed RestorePoint. It puts the later file.readAt first. When those are equal, it puts the longer name first, then the greater name. Ordering by length before text makes the suffixes compare as numbers, with the bare name as the oldest of its second. RestorePoints sorts with Newer after reading the folder unordered. KeepRestorePoint then prunes from that same list by path, so pruning and "latest" agree by construction, and LetGoOfTheOldest can go. One side effect is that a file ReadRestorePoint cannot parse is no longer counted or removed by pruning. Two different ports within one second fall back to the length-then-name tie-break, which is only a stable order, not a true time order. I still need to confirm that readAt holds the time passed to KeepRestorePoint and that FindRestorePoint("latest") takes the first entry.

The test points XDG_STATE_HOME at a temporary directory and sets DCCD_KEEP_RESTORE_POINTS to 2. It takes three points: two within one second and one a second later. It should check that only two remain, that the newer second is listed first, and that the second entry is the "-2" point carrying the middle Accel and port 3. It should also check that "latest" resolves to the first entry.